The simulated engine host that our mod tests run against has fallen behind the current host headers and behaviour. It still includes the old hooks header path. It can only fake a hook registration failure the way older hosts report it, while current hosts throw instead. It cannot build a struct that inherits from another struct. Classes have no default object. Objects constructed during a test are never destroyed, so the name table keeps growing. Tests need to cover both failure styles, inheritance, class defaults and long runs that construct many objects.

Right now the header pulls hooks from the old include location, which the current headers have moved into a Hooks subfolder, so that include has to follow. For RegisterHook, Faults offers only FailRegisterHookFor, which makes RegisterHook answer (0, 0) and register nothing. That matches older hosts. Current hosts throw std::runtime_error instead, and a mod that handles only one of those styles would pass tests while breaking on the other host. I am adding a second list, ThrowRegisterHookFor, next to the first rather than switching the old one over. That way both behaviours stay testable, and I reword the comments to say which host each one mimics. The RegisterHook implementation then has to check the new list and throw, probably before it registers anything.

CreateStruct lays out its members starting at offset 0 and has no notion of a parent. I am adding an optional Super parameter defaulting to nullptr, so existing callers keep compiling. When it is given, the members are laid out starting at the super struct's GetPropertiesSize, and the super pointer is stored in the struct's state. The existing size check, which throws when Size is smaller than the member layout, still applies, now against the end of the inherited layout. Anything that walks properties, such as destroying values or looking a property up by name, probably has to follow the super chain. That is why the object destructor should go through a chain-aware helper rather than only the class's own properties.

For class default objects, the engine creates one named "Default__" plus the class name, in the class's package, whenever a class is created. It gets zeroed variable storage of the class's properties size. ClassDefaultObject(Class) returns it, or nullptr for a null class. The catch is that searches by class must never return it, or every FindFirstOf would suddenly hit the default object. So its state carries an IsClassDefault marker that the search skips. While I'm in the search code, matching by class name should also accept subclasses by walking GetSuperStruct.

Objects built through StaticConstructObject pile up for the whole test, and so do their names. CollectConstructed stands in for the engine's garbage collection. It starts from the set of constructed objects and adds everything whose outer is already in the set. Because an outer is always created before what it holds, a single pass in creation order is enough. Each of these objects is dropped from the path index and from the object list. Then Constructed is cleared, and Constructions too, since those records would point at destroyed objects. It returns the count. Callers must drop their own pointers first, and I state that in the comment.

Tests should pin down several things. A function in ThrowRegisterHookFor makes RegisterHook throw and leaves no hook behind, while FailRegisterHookFor still yields (0, 0). A derived struct's first member sits at the super struct's size. A class default object exists with the expected name and is skipped by FindFirstOf and FindAllOf. CollectConstructed destroys nested objects too, returns the right count, and lets the same path be constructed again.